The workbook tests lack a shared way to check that a damaged input file fails to load. Each case has to redo the work by hand. A load should raise an error that begins with the file's path and contains the expected cause, so failures stay clear and the check stays the same in every case.

The test support header already gives writeZip, minimalXlsx, writeFile and readFile, so tests can build broken workbooks. There is nothing shared, though, for checking how a load fails. I want each error case to be a row in a table: a name, a function that writes the damaged file to a given path, and the cause text the error must contain. One helper then runs the loader and checks the result. I make the loader a std::function that takes a QString and returns WorkbookData. That way the same helper fits any reader with that signature and is not tied to one. It needs the functional header.

The helper catches vesk::Error, so its source file must include platform/Error.h. It checks two things. The message must start with the path followed by ": ", and it must contain the cause. If nothing is thrown, it records a failure that names the cause. It uses ADD_FAILURE instead of an assertion so the remaining table rows still run. An exception of any other type is not caught by the helper and escapes from it. Tests using the table should pin down both the path prefix and the cause for each kind of damage.